The layout check that walks every window and its accessibility tree catches too little of what a screen-reader user actually runs into. Today it only flags worked controls that have no name at all. It does not catch a name that reads out a stray "&". It does not catch two controls in one window that share a name, or a switch that never says it is checked or offers Toggle. It does not catch something a screen reader can press but the keyboard cannot reach, or a window whose role is wrong, such as a modal window reported as a plain frame. The check should report all of these per window.

The Checker today grabs the window and walks the controls for layout faults. It then calls accessibleTree on the window's accessible interface. For each child of a worked role it complains only when the name is blank, and it skips read-only edits. accessibleName compares a clickable control's name against its caption. Nothing looks at actions, checked state, keyboard reach, duplicate names, or the window's own role. The accessibility side now names value-field arrows "Increase %1" after their field and gives switch-like controls a checkable state. It also gives windows a Window or Dialog role. The test has to hold those gains in place.

The first check is the stray "&". plainCaption now strips key marks and keeps "&&" as a literal ampersand, so a name containing "&" is only legitimate when the caption really shows one. I compare against captionOf, which strips marks the same way through a local plain helper. That helper probably needs to match plainCaption, and I still need to look at how it is defined here.

The second is duplicate names. I collect every named worked control in a map keyed by name plus role. I key on role so that a "Gain" label and a "Gain" edit do not collide. After the walk I report any key held by more than one control. Radio buttons are left out because their items are read together with the group's name. Editable text is also left out, since two fields may share a caption-derived name and the Tevp field naming is meant to handle that. Arrow buttons carry qx_name and get their name from their subject, so accessibleName must skip them. Otherwise "Increase Gain" would be held against a caption it never had.

The third is actions. A control is a switch if it is a checkable QAbstractButton or if AccessibleToggleState is 0 or more. A switch must report checkable, its reported checked state must match the real one, and when it is enabled it must offer the toggle action. Then I take anything enabled that offers press or toggle and require that it can be reached from the keyboard. It counts as reached if it or its focus proxy takes Tab, or if it is a group whose button children take Tab. It also counts if the button has a shortcut, if it is marked qx_keys (the arrows, which Up and Down in the field step), or if it is a page tab reached through its page control. The TForm show-time pass gives Tab focus to key-clickable frames and labels, and Tbp now takes StrongFocus, so real windows should pass. I prefer reading these properties to hard-coding widget classes, because the marks sit where the decision is made.

The fourth is the window role. The top interface must be Window, Dialog or AlertMessage. A window that is modal, or is the active modal widget, must not report Window. This matches roleOf, which asks TForm::IsDialogWindow. I have to pull in QApplication for activeModalWidget and QMap for the name map. Checker is built by aggregate initialisation, so the call site needs one more {} for the new member.

Edge cases: w can be null for children that have no widget, so the "&" check and actions guard against that. The checked comparison casts the state bit to bool. Disabled controls are not required to offer Toggle or be reachable. A test should pin down that every listed window passes with none of these new faults. A deliberately broken row, such as a duplicate name or a switch with no Toggle action, would confirm that each message fires.